The design window draws its work area only as a white rectangle with a dashed outline for round or oval labels. The label's frames are not painted there the way the rest of the program renders a label. The sheet catalogue, opened from that window to pick a sheet or a quick template, also leaves out the shapes some sheets define. For example, the CD overlay sheet shows no hub ring on its discs. The work area should show the label as it really renders, at 100 % on a 96-dpi screen. The catalogue previews should draw each sheet's shapes, so users can tell similar sheets apart.

In frmDesign's WorkArea::paintEvent I currently fill the widget white and set a grey dashed pen. It returns early for a whole-sheet layout. Otherwise it draws an ellipse when SheetSettings.Shape is 2 and a rounded rectangle when Shape is 1, and a plain rectangular label gets no outline at all. The comment says the editor paints the frames onto this surface. That means the work area has its own idea of what a label looks like, separate from the real label painter, so the two can drift apart. The frmSelLabel dialogs that SelectSheet and QuickLabel open get no way to draw shapes either, so shape-defined sheets show only their cells.

I could keep extending the hand-drawn outline, for example by adding the rectangular case and border colours. That would still be a second renderer. Instead I will call PaintLabel from LabelPainter with RenderState::ForScreen(1.0), an empty FieldReader and an EditorBackground. The background covers the widget rect and uses a mid-grey border colour (128, 128, 128). The work area then shows exactly what the shared painter produces at screen scale, including the sheet's shape. I still need to check that the remaining PaintLabel arguments (-1, 0, 0, true) mean the editor case I intend.

For the catalogue, frmSelLabel already takes a ShapePainter callback. I will give it a lambda that draws each FrameRecord with PaintFrame. PaintFrame needs a PaintContext made of a render state, a sheet and fields. The shape being previewed is not part of the document's sheet, so I pass a default SheetSettings, held as a function-local static so that the reference in the context stays valid. The render state is ForScreen(1.0) and the FieldReader is empty. The lambda lives in an anonymous-namespace helper. Both dialog call sites use it, and a static frmDesign::SheetShapePainter exposes it so tests can wire up the dialog the same way.

There is a unit mismatch here. DrawSheetPreview works in twips, but PaintFrame expects device pixels of a screen surface like the work area. So DrawSheetPreview has to save the painter, scale it by twipsPerPixel around the shape loop, and then restore it. Otherwise the shapes come out at the wrong size. The scale value passed to the painter stays as computed there. Design files name Windows Korean fonts, and text layout in these painters will probably depend on font substitutes being installed early at start-up.

A test should open frmSelLabel the way the design window does, select CD-2UP-OVL, and render picLabel. It should then count grey pixels, meaning equal RGB values strictly between 60 and 200, and expect more than 40. That shows the 41 mm hub ring is really drawn by the frame painter.